The main form's results-fetch button (KekkaGetBtnClick) is only exercised indirectly today. The end-to-end sample-feed test calls the update routine directly, so nothing checks that pressing the button actually refreshes race results. Pressing it should behave the same as the direct update: two beeps, then placings and payouts filled in. Pressing it with no race selected should do nothing, with no JV-Link calls and no messages. Separately, we want pictures of the get-data dialog while it downloads and while it reads, for documentation, taken when TERVAN_SCREENSHOT_DIR points at a directory.

Right now the sample-feed test runs the get-data dialog to completion, then calls UpdateResults(main) and checks the outcome is Updated, two beeps, runners placed and a non-zero win payout in the results panel. That proves the update logic works, but it skips the button the user actually clicks. If KekkaGetBtnClick does its own guarding, or never reaches the update at all, the test would not notice. I want the test to drive the real entry point. So I call main.KekkaGetBtnClick() in place of the direct call and keep every assertion after it the same. The beeps and filled-in results then prove the button does the work. I still need to check that KekkaGetBtnClick is reachable from the test, and make it so if it is not.

The no-selection case is worth its own test, because that is the first thing a user meets on a fresh form. In this test I build a TMainForm over an empty temp directory with a ScriptedJVLink and a RecordingNotifier, and press the button. I assert that the scripted link recorded no calls and the notifier saw no events. I also assert that UpdateResults(main) reports NotRun in the same state, so the button and the routine agree about when there is nothing to do. If the button path is missing a guard, the empty JV-Link call list and the empty notifier list pin that down.

For the screenshots, I would rather add them to the existing sample-feed run than write a second harness. That run already takes the dialog through a real download and read. Everything sits behind qEnvironmentVariable("TERVAN_SCREENSHOT_DIR"), so a normal run is unchanged. When the variable is set, I install the Japanese fonts so the labels render under a headless X server, show the form and wait until it is exposed.

Two moments need capturing, and each needs a way in. For the download frame, right after ButtonStartClick, I stop TimerJVStatus, call TimerJVStatusTimer once so the status display is current, process events and grab the form. Stopping the timer only matters for this picture; the run still has to finish, and the 60-second QTRY wait on !Running() checks that. For the reading frame, there is no natural hook, so I wrap the processMessages option. It still calls QCoreApplication::processEvents every time. Only when shots are wanted and the form is shown does it count pumps and grab the form once, on the 300th. The `shown` pointer starts as null and is set only after the form is exposed, so pumps during construction never try to grab.

Edge cases are mostly about keeping the default run the same. With the variable empty, the processMessages wrapper only processes events, no fonts are installed and the timer is not touched. The grab saves are wrapped in QVERIFY so a bad directory fails loudly instead of silently giving no image. If the read finishes in fewer than 300 pumps, the reading picture is simply not taken. I would only tune that count if the picture turns out missing or shows the wrong stage.